The first-level hint reads the board's display state: the step marks, the shown chains and, for singles, the grid. It should read only the recorded step. Today, if the marks are cleared or the chain display is emptied, the same step gets a different hint, or none. For chain steps the hint should name the technique as the step text begins with it, followed by " in " and a place. It should stay identical when no step text is passed and the marks and chains have been wiped.

At present DescribeHint takes the technique name from the step text via HintTechniqueName. For singles it looks up the cell in StepMarks and the unit in AnalysisGrid. For every other kind it collects the cells from the marks and from ChainDisplayList. FindSingles also clears and writes StepMarks itself. So the hint depends on whatever happens to be on display, not on the step that was found. The other modules are moving toward the record as the single source. RunAnalysisWith now calls SettleStep, which runs MarkCurrentStep and returns ClassicKind of CurrentStep.technique. StepMarksOf derives the marks from a StepRecord. The record gains a display list that ClearCurrentStep resets. The hint file now includes step.h and steptext.h so it can build the name with StepName from the record. The technique constants are renamed, for example TQ_NAKED_SINGLE, and this test's naked-single mutation of the hidden-single example needs the new name.

The test needs to pin down that independence for chain steps, because those are where the hint used to lean on ChainDisplayList. For each chain example, I first build the hint with the real text. I check that it contains the technique name from HintTechniqueName, minus its first character (probably the article's leading space), followed by " in ". Then I memset StepMarks to zero, set ChainDisplayList.count to 0, and call DescribeHint again with an empty string. The result must equal the first hint exactly. That proves neither the text nor the display feeds the hint.

One edge case is the buffer: both hints use STEP_TEXT_SIZE, so truncation is the same in both calls. Another is the name buffer, sized 96 to match the hint's own. The test needs memset, so cstring must be included if nothing else already brings it in.